The pads' press debounce runs on a clock that only SoundButton owns, and tests and benchmarks swap it in through a SoundButton-specific hook. TrimDialog reads the steady clock itself. I want one shared monotonic clock that all of these read, and that a test can replace in one place.

Right now this benchmark drives the debounce with SoundButton::setClock, passing a lambda over a local qint64 that it advances by 10 ms after each press. That hook is going away. SoundButton will read MonoClock::ms(), and tests will install a replacement through MonoClock::setCurrent. So the benchmark needs a fake clock it can move forward. I'll use ScopedFakeClock starting at 0 and call advanceMs(10) where it used to bump the integer. The scoped form probably restores the real clock when main returns, which the old code never did.

The 10 ms step has to stay above kDebounceMs, which is 5, so every timed press actually fires instead of being swallowed. I'll add a comment saying that. SoundButton's own test moves to a MonoClock subclass that scales m_now to nanoseconds, and TrimDialog falls back to MonoClock::ms() instead of chrono. The benchmark just needs to build and give the same counts as before.